A text loaded into the text area can hold 2^31 characters or more, for example 1 GiB of line feeds. Its length and the selection start and length are still reported and taken as int, so they get cut. They must stay correct for texts that size.

Today the TextArea interface declares textLength, selStart, setSelStart, selLength and setSelLength with int. The Qt implementation narrows buffer().length(), selectionStart() and selectionEnd() from qsizetype with int casts. setSelLength clamps with qMax(0, length), which stays in int. Callers such as the test helper setMarked cast qsizetype positions down to int before passing them in. Once a text passes INT_MAX characters, each of these casts truncates. Positions and lengths past that point wrap, so the caret and selection land in the wrong place. I could keep int and clamp, but that only hides the limit. Widening the interface to qsizetype matches what the underlying buffer already uses. It also lets the casts go away instead of being moved somewhere else.

Because these are pure virtuals, the override declarations in QtTextArea have to change with them. The clamp becomes std::max<qsizetype>, since qMax needs both arguments to share a type. The benchmark's undo and page-down code holds lengths in int and needs qsizetype too. Its initializer list of starting points needs explicit qsizetype elements so that it deduces one type. Width, height and other twips values stay int. Any other callers that store these values in int still need a look. A test should pin down the signatures themselves. Static assertions that each getter and setter takes and returns qsizetype would fail to compile if anyone narrows them back.